Each deferred-delete session opens three event descriptors, and a server can hold a thousand sessions at once, which can exhaust the process's descriptor limit. Each session should use only one descriptor. Stop and abandon behaviour must stay the same: wait for the worker within the bound, and otherwise tell it to give up.

Today `DeferredDeleter` makes three `StopEvent`s for each job. `stop_` wakes the editor wait. `abandon_` is what the delay waits on, and `Stop` sets it when `ended_` is not signalled within `kStopBound`. `ended_` is set by the worker when it finishes. Only `stop_` has to be a descriptor, because the editor wait probably polls it together with the editor's process. The other two are signals inside this process only. I'll replace them with a mutex, a condition variable and two bools. The delay becomes a `wait_for` on `abandoned_`. Ending sets `ended_` under the lock and notifies. `Stop` waits with a predicate on `ended_`, sets `abandoned_` when that times out, then notifies and joins.

Both flags have to be reset in `Start` before the new thread launches. Otherwise a stale `abandoned_` would cut the next job's delay short. `Start` now needs to check only `stop_->fd()`. A test should pin down three things. A full delay still runs the job and calls `finished`. A `Stop` during a long delay returns after about `kStopBound` and skips the unlink. Restarting after an abandon runs the next job normally.